The HID device link tests are harder to read and maintain than they should be. The hex-parsing helper for writing report bytes is private to this one test file, though other tests that script a fake backend would want it too. The receive test's table of reply shapes spreads each case over many lines and repeats the same report steps again and again. The "no traffic without an open link" check sits in its own test, apart from the other send failures. I want the tests compact and grouped by behaviour, with shared helpers shared and unused ones gone, and coverage no weaker.

Right now the test file defines its own `Hex` function. It splits a string like "51 04 .." into bytes and zero-fills up to an optional size. That is why the file includes `<sstream>`. The scripted backend header already holds `ReplyReport` and `ScriptedBackend` in the `vortan::testing` namespace, next to the `Report` alias. So a byte-literal helper belongs there too, where any test built on the scripted backend can reach it. I will make it `inline` in the header, move the `<sstream>` include with it, and have this file pick it up through `using testing::Hex` like the other helpers.

The biggest readability problem is `ReceiveHandlesEveryReplyShape`. Most `Case` entries get wrapped one field per line, and the first report of a 100-byte reply, `R::Deliver(ReplyReport(0, 100, p55))`, is spelled out in every multi-report case. I plan to name the recurring steps once before the table: the head, the correct tail at offset 55, a tail at the wrong offset 54, and a tail cut to 53 bytes. I also want a `untouched` report holding the single 0xAA byte that the failure cases expect to find unchanged. With short case labels, every case fits on one line, and the table reads as a grid of step sequence, capacity, expected result, length and bytes. I will keep the comment explaining why a time-out must not be parsed as a sequence break, since that is the least obvious case.

Two cases can lose payload detail without losing meaning. The "total beyond capacity" case only needs the declared total of 12 to exceed capacity 11, and it should fail before any byte is copied. So the payload can be empty, and the expected buffer stays eleven 0xAA bytes. The "cut inside chunk" case declares total 11 and cuts the report at 19 bytes. Past the 9-byte header that leaves only 10 payload bytes, so the report still cannot carry its chunk. That holds whether the payload behind it was `Sequence(11)` or `p55`, because the cut decides what arrives. Reusing `p55` means one fewer ad hoc buffer. I need to check that both cases still fail for the reason their labels claim, not some earlier one.

`NoTrafficWithoutAnOpenLink` is really a send/receive failure, so I will fold it into the start of `SendFailures`, before `OpenLink()` is called. Before any link is open, `SendMessage` and `ReceiveMessage` must both return false, and `backend->calls` must stay empty. For the send I can pass the first 4 bytes of the `Sequence(120)` message that test already builds. Nothing should reach the backend, so the exact bytes do not matter. The existing checks after `OpenLink()` — a zero-length send writing nothing, and a failing middle report of three — stay as they are.

`ScriptedBackend::Count` counts occurrences of a call name. It looks unused now that tests compare `calls` directly, for example against `{"count"}`. I will remove it, but I still need to search the other test files to confirm nothing depends on it before it goes.

What the tests must still pin down is unchanged in substance. A closed link produces no backend traffic. Every reply shape maps to the same success flag, length and buffer contents as before. That includes partial replies on a broken sequence or a second report beyond capacity, and outright failure on a time-out or read error after the first report. Running the whole suite after the move also confirms the header's inline `Hex` compiles cleanly into every translation unit that includes it.